The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped early for no reason. Examples in the channel encoding code are the return in LocateChannel, the busy-lockout flag assignments and the PTT ID byte update in EncodeChannel. Running the formatter over a file therefore produces unrelated whitespace churn that buries real edits in reviews. I want every file to match one consistent automatic layout, with no change in behaviour, so that future diffs show only meaningful changes.

In this file, LocateChannel builds its ChannelLocation from four values: the record offset, the name offset, the scan bitmap byte and the bit mask. Today the brace list is packed two values to a line, and the first line is longer than the rest of the code allows. In EncodeChannel, the carrier and sub-tone branches of the busy-lockout handling break the OR with kBusyCarrierBit or kBusyToneBit onto a second, deeply indented line, even though the whole statement fits on one. The PTT ID write breaks inside the static_cast call instead of after the assignment. The header with BasicChannelRecord, the settings encoder, the number formatting helpers and ChannelTexts also have overlong lines, and the header also has needlessly split ones. So the cause is a layout that was never applied uniformly, not any logic fault.

I fix this by running the formatter over the affected files, not by hand-adjusting the lines I happen to notice. Hand edits would drift again the next time someone formats. Doing it in one pass means later changes to EncodeChannel or EncodeSettings stay clean. The rewrap only moves whitespace and line breaks. Expressions, casts, masks and operand order stay exactly as they are, so the encoded bytes cannot differ. I also keep this pass free of any functional edit, so it can be reviewed as pure layout.

As for checking, the existing encode and decode tests should pass untouched. Channel location offsets, busy-lockout bits and PTT ID bits must come out byte-identical. A useful extra guard is probably a check that running the formatter on the tree leaves it unchanged, so the layout stays pinned.